The one-shot screen capture and the repaint watch each keep their own copy of the same Wayland shared-memory plumbing. Each has its own check for which pixel formats can be read, its own memfd/mmap/pool buffer setup and its own teardown. The copies have already drifted: they use different stride limits and different memfd names, and only one of them reuses a buffer when the offered shape repeats. I want one shared implementation that both paths use, so the limits and cleanup cannot drift apart again.

Today the capture code has a `Readable` check and a free `MakeBuffer` that validates the offer and creates the buffer. Its stride must not exceed 1<<20 and each side must not exceed 1<<16. The `Frame` destructor unmaps, closes and destroys everything by hand. The repaint watch has an identical `Readable`. It has a member `MakeBuffer`/`DropBuffer` pair that keeps the buffer across frames when format, width, height and stride match. It caps stride at `kMaxSide * 8`. Both use `MAP_FAILED` as the "not mapped" sentinel. None of this is specific to either caller, so I'm moving it next to `WaylandConnection`.

I'll add a free `ReadableShmFormat` and a non-copyable RAII struct that owns the fd, mapping, size and `wl_buffer`. Its `Make` takes the offered shape plus a `maxSide` and reuses the buffer when nothing changed. It takes the watch's caching behaviour, since that is harmless for the one-shot capture. The stride bound becomes `maxSide * 16`. The capture will pass its own `kMaxSide` of 1<<16, so its 1<<20 limit stays the same. The watch's limit loosens from ×8 to ×16, which I'm accepting deliberately.

`data` defaults to nullptr rather than `MAP_FAILED`, and I assign it only after a successful mmap, so `Drop` can test it plainly. `Drop` also zeroes the recorded shape. Because the cached-hit check requires a buffer, a failed attempt never looks like a cached hit. A half-made attempt, such as an open fd with a failed mmap, gets cleaned up by the next `Make` or by the destructor.

Both callers have to drop their includes, fields and manual cleanup. `Pixels()` has to read through `shm.data`. Tests should cover these points:
- only the four 32-bit RGB formats are accepted;
- zero sides, sides over `maxSide`, stride below `width * 4` and stride over `maxSide * 16` are rejected;
- a repeated shape keeps the same `wl_buffer`;
- a changed shape replaces it.